Several test files each keep their own copy of the HRESULT-to-hex formatting and the EXPECT_HR/ASSERT_HR macros. The relative-ID tests also repeat the same "look the ID up by its key and check it answers as itself" steps over and over. Maintainers want one shared place for the HRESULT checks and a compact way to assert key lookups, so that the tests read the same everywhere and don't drift apart.

Right now this list-helpers header defines its own Hex(HRESULT) with snprintf into a 16-byte buffer, and defines EXPECT_HR and ASSERT_HR on top of it. The publication tests define an identical Hr function and the same macros. Because the macros are global, two headers defining them can clash as soon as one translation unit includes both. The publication tests now pull in the relative-ID helpers to reuse PropertyOf, FlagsOf and PropertyCount, so that collision is likely. I'll move the macros into support/hresult_checks.h and include it here. Once Hex is gone, <cstdio> is no longer needed.

The repeated pattern is ItemByKey, then check S_OK, then check the found ID equals the key. I'll add ExpectKeysFind, which takes an IdList and loops over it. It uses EXPECT rather than ASSERT so that one failing key still lets the others report, and it streams the id into the failure message so the failing key is clear. It's a plain void function, so ASSERT would not stop the caller anyway. Call sites in the collection and hostile-list tests switch to it. Where a test still uses a local id afterwards, for example for get_Item by position, it keeps declaring one. The tests change by more than the shared helpers: EveryOccurrenceOfARepeatedIdCanBeDeleted and HostFailuresKeepMemoryAndHostListInStep go, KeysOfRepeatedIdsPassOnThroughManyDeletes gains host-list and delete-by-key checks, and key lookups that asserted now only expect.